When a mixer session or the preset manager fails, the window shows the raw error name, for example "deviceIsOffline", and not readable text. In German this reads as "Fehlgeschlagen! deviceIsOffline" when it should read "Fehlgeschlagen! Mischpult ist offline". Every named error should appear in the window's language, because users cannot be expected to read internal identifiers. Messages that are not named errors should still appear as they are.

At present errorText just returns error.what(), and failed builds on it. The device errors and the preset manager's errors probably carry a bare identifier such as "deviceIsOffline" or "presetStoredDifferently" as their what() text. That identifier goes straight into the status line without translation. The file already has a text() helper that looks strings up under the "StatusText" context. So I need to recognise these names and send them through text(). I also need them marked with QT_TRANSLATE_NOOP so the translation tools pick them up.

I'll keep a fixed table of the known names in an anonymous namespace. errorText compares what() against each entry and returns text(name) on an exact match. Anything unmatched passes through unchanged, so free-form messages from other exceptions still come out as before. I prefer this to translating every what() blindly: an arbitrary message would be passed to the lookup, and the list of names would not be marked for translation. Each name still needs an entry in the translation files, which I still need to check. The German window test should pin down that failed() on a deviceIsOffline ZeltoDeviceError reads "Fehlgeschlagen! Mischpult ist offline".